The CAT port worker today opens the radio and Virtual CAT ports once, at start-up. If a port fails to open, is unplugged, or starts failing on reads or writes, the worker just carries on without it. Writes are dropped silently and nothing ever reopens the port, so the user has to press Reset CAT or restart. A parser or command callback that throws can also end the worker's deliveries.

I want each port to recover by itself: reopen a missing, refused or lost port on a steady retry, and follow its COMn name if it is relinked. Each link's state (missing, refused, lost, silent, live and so on) should be reported to the driver and UI so users can see what is wrong. I also want a way to trace the bytes going to and from the radio.

At present the constructor calls OpenPort, which builds the TComPort, tries Open, and swallows any exception. Afterwards nothing looks at the port again. RunCycles and RunSharedCycles ask the driver through Synchronize every cycle whether or not the radio is open. WriteCommand catches every exception and drops the command. RadioPortRxChar reads and parses inline, so an exception from ReadPort or from the driver's ParseReply escapes into the port's delivery path. That is why a yanked USB adapter or a flaky network rig leaves the worker permanently deaf. There is also no record of why it happened.

I will split construction from opening. MakePort only configures, and TryOpen attempts the open and records the outcome in a per-port TLink: resolved path, device, open errno, and the time failing began. Recovery then belongs to the worker loop. A CheckLinks call at the top of both cycle loops does three things for each port. It closes a port whose Failure flag or LineFailure is set, and marks the link lost. It re-resolves the COMn name every RetryMs and closes the port if the name now leads elsewhere. It retries the open when NextTryNs is due. Retries happen every RetryMs, or every SlowRetryMs once failures have lasted SlowAfterMs. I keep these timings as process-wide atomics behind a static setter so tests can shorten them. The other approach is to let the read callbacks reopen the port themselves. I reject that: those callbacks run on the main thread, and closing a port from inside its own delivery is asking for trouble. Callbacks only record a failure atomically, with compare_exchange so the first cause wins. The worker acts on it.

Network ports complicate this. Open returns before the connection is made, so TryOpen sets Connecting and keeps the earlier lost state. CheckConnecting later turns a failed connect into an open error, not a lost link, and schedules a retry. RadioOpen treats a connecting port as not open, so the driver is not asked and pending tune commands wait. When the radio reopens, I clear FFirstUnansweredNs and the echo buffer, then fire OnReopened through Synchronize so the driver starts its state afresh.

For reporting, Publish builds TLinkFacts and lets DeriveLinkState decide the state. It stores a TLinkStatus in the shared handle, which now always exists and outlives the worker, and returns whether anything changed. CheckLinks then raises OnLinkChange, including once at start through FNotifyPending.

Silence detection has some edge cases. Bytes still waiting unread, because the main thread is busy, count as an answer before I declare a link silent. Echoed command bytes, on radios that echo on a shared CI-V bus, are not answers; IsAnswer matches incoming bytes against the last command written. FFirstUnansweredNs advances only when the previous unanswered write has since been answered. Write errors of ECANCELED do not count as a failure. Neither do ETIMEDOUT or EAGAIN on the virtual port, since a slow reading program should lose bytes, not its link.

I also add a trace hook under its own mutex for the CLI's --trace. The header needs the new events and members, and the driver needs RadioLinkStatus and VirtualLinkStatus. Tests should pin down four things. A throwing ParseReply makes the link lost and then live again without killing the worker. A port that appears late goes from missing to live. OnReopened is followed by a reply. Observed state sequences are checked with a watcher on OnLinkChange, using short retry timings.